The photo's right-click popup in the browser view should let the user move a photo to another storage location, for example from main memory to a Storage Card. The Location submenu should mark where the photo currently lives and list the other locations. Picking one should move the file into that location's Kestrelview folder and update the catalogue entry, so the photo shows as removable when it is on a card. If a file with that name already exists at the destination, the move must be refused and the user told "A file with that name already exists."

The popup already offers a Location submenu listing the known storage locations, which View().Locations() supplies. I need to confirm what choosing an entry does today. The wanted behaviour is that the first entry is the photo's current location, shown checked. Choosing another entry moves the file into that location's My Documents/Kestrelview folder. The catalogue record should then reflect the new place, so CImageItem::IsRemovable() becomes true once the photo sits on a removable card.

The move should go through a helper that refuses to overwrite. When the target name already exists, the source file and the existing target must both stay untouched, and a message box must say exactly "A file with that name already exists." I don't want a silent overwrite or an automatic rename. Both would quietly hide a clash the user should decide on. On success there should be no message box at all. The catalogue entry must be updated in place rather than replaced, because callers keep the CImageItem pointer. That is why the test reads IsRemovable() from the same record after the popup closes. I still need to check how the record stores its path and what it derives removability from.

The test adds a removable "Storage Card" location and pre-seeds the card folder with photo1.jpg. It then runs two cases through the popup with a ModalResponder that picks the second Location entry and checks that the first is marked MF_CHECKED. Photo 2 should move with no message boxes: it leaves the folder, exists on the card, and becomes removable. Photo 1 should be refused with the one message: it stays in the folder, the card copy is still there, and it is not removable.